ADPCM WAV files (IMA and Microsoft) currently play every frame their blocks hold, including the encoder's padding in the last block. Where the file has a fact chunk stating the true sample-frame count, that count should be the sound's length: playback, rewind and the reported exact length should all stop there. This matters because the padding is heard as extra sound, and because the length limit on short sounds should judge the real length. A 301-second sound should be refused for being 301 seconds long, and that judgement should not depend on padding.

Right now the decoder's ADPCM reader walks every block of the data chunk and gives back every frame it decodes. The length it reports, both exact and declared, is the count of frames the blocks can hold: whole blocks times frames per block, plus the frames in a short tail. The WAV probe never looks past the format and data chunks. So a fact chunk, which ADPCM writers like sox fill with the real frame count, goes unused. sox pads the last block, and at 8 kHz that padding comes to about 43 ms of sound the file never meant to contain. Our existing test compares us to sox's own decode, and sox plays the padding as well, so the test and the decoder agree on the wrong length.

The fix has two halves. The probe needs to find a fact chunk anywhere among the chunks. I'll pull the chunk walk out of find_chunks into a small generic walker so the fact lookup and the two-chunk search share one loop, instead of copying its bounds arithmetic. The lookup should return -1 when there is no whole fact chunk, meaning under four bytes. The probe can then store the result as the stated frame count for ADPCM only. The decoder then settles a length: use the stated count when it is above zero and no more than the blocks hold, and otherwise use everything the blocks hold. This matches SDL's "truncate" and "ignorezero" readings of the fact-chunk hint. A zero almost always means a writer that never filled the field in, and a count past the blocks cannot be honoured anyway. I'll rename the old frames() to block_total() so nobody confuses it with the length.

The reader has to stop there as well. Clamping the reported length alone is not enough. It needs a running count of the frames given so far, and it must cut block_frames to the remainder in the block where the length ends. After that it should refuse further blocks. Rewind has to reset that count, or a second pass would play nothing.

Because exact_frames_ becomes the fact count, the SFX.LOAD duration limit automatically measures the real sound. A sox file of exactly 301 s at 8 kHz needs 4769 blocks of 505 frames, and its last block carries 345 frames of padding. The message should name 301 seconds, the true duration, not a figure inflated by padding. I still need to check that the limit really reads exact_frames.

The existing sox-comparison test needs adjusting. Where sox wrote a fact chunk below the blocks' capacity, namely the 1/3/8-channel IMA and MS files at 240 frames, I'll cut sox's decode to that many frames. Before cutting, I'll assert that it is longer, so the test shows padding really was present. The other cases keep every sample sox gives.

For a new test I'll build a mono IMA WAV in memory: two 256-byte blocks of 505 frames each, with an optional fact chunk. The cases are no fact chunk, 0, 1, 700, exactly 1010, 1011, and 0xFFFFFFFF. The test should check exact_frames() and the frames read across two passes with a rewind between them. That covers the cut in the middle of a block, the cut at a block boundary, and both fallbacks. After that, the 301 s file built the same way has to fail read_wav_samples with the SFX.LOAD message naming 301 seconds.